When the main window starts in a fresh, empty working folder, text commands like DS16 draw solid cells rather than letter shapes. A new setup should show readable text out of the box, drawn from fonts that ship with the program.

With an empty working folder, the window probably has no image holding font glyphs, so a DS16 command has nothing real to sample and fills the character cell solid. The fix is to build the window's image over a base image that already contains glyphs drawn from free fonts that ship with the program. Then a fresh folder works without the user supplying font data. Hard-coding a fallback inside the DS16 handler would be the other route, but it would fix only that one command, while a base image serves every text command. Whatever the user later writes into the folder still layers over that base.

The test uses a QTemporaryDir as the working folder, runs "DS16(0,0,'A',1);", and counts red pixels in the 8×16 cell at the origin. There has to be ink, more than 10 pixels, to show a glyph was drawn, and fewer than 64 to show the cell isn't filled. The pixel at (8,0) must stay black, so the glyph doesn't spill past its width.